In the KIV3D program, the logo strip at the foot of the left strip always keeps its full designed height. On a low window it slides up over the keys above it. It should follow the rule KIV1 already uses: shorten so it never covers a key, and hide when even its logo picture has no room.

In KIV1's plane window, layoutControls calls PlaneLogoStripPlace, a function in the kiv1 namespace. It places the strip's foot overhang pixels below the window's last row. It takes the top as the lowest of three limits: the window top, keysBottom, and the foot less the full height. The strip is shown only if the height left is at least the picture height and greater than zero. KIV3D's LayoutBars only moves the logo to the LogoTop from ComputeBarLayout, with no such guard. Rather than copy the rule into KIV3D, I move it into a shared controls::PlaceLogoStrip. Kiv1's header then re-exports LogoStripPlace and PlaceLogoStrip with using declarations, and this call site simply switches to the new name.

For KIV3D, I give the overhang as Px(layout.LogoTop) + kLogoStripHeight - leftHeight. That makes the full strip land at the designed top. ComputeBarLayout also drops its now unused screen width and horizontal twips parameters, so I need to check every caller. Tests should pin down four cases: the full-height placement, the clamping at keysBottom, the clamping at 0, and hiding when the height is below the picture or zero.